The declarations in the planar geometry header are laid out inconsistently. Several run well past the line width used elsewhere in the project. Many continuation lines are not aligned with the opening parenthesis after the `KELVOR_API` prefix, so parameter lists look ragged and are hard to scan. The same kind of drift shows up in neighbouring sources and headers. I want the header, and the files that change with it, to follow one mechanical layout that a formatter can check. Readers should get clean declarations, and diffs should stop picking up whitespace noise. No signature, comment or behaviour may change.

The header declares the whole intersection, containment and clipping API: Point_Point_Intersect through Polygon_Clip_Vertical. Every declaration carries the `KELVOR_API` prefix and returns `std::int32_t`. Some of them sit on one very long line, such as Point_Segment_Intersect, Point_Polyline_Intersect, Polyline_Polyline_Intersect, Rect_Clip_Rect and Polygon_Contain_Polygon. Others wrap, but their continuation lines are indented to a column several characters short of the open parenthesis. Segment_Segment_Intersect, the Rect_Contain_ family apart from Rect_Contain_Point, and the Horizon/Vertical variants all show this. The text of each signature and of each comment is fine; only the whitespace is off.

I think the cause is simply that nobody ran one formatter with one configuration across the tree. The other files show the same symptoms. The benchmark source has `kelvor/planar.h` included after the standard headers. It also has long initialisers and a `benchmark::Counter` call past the width. `KPOINT::operator==` and `operator!=` are one-liners that overflow. Meanwhile a few short functions, such as `diff` and `crossing_at`, are split even though they fit. The fix is to apply a single formatter pass, probably clang-format with a 100-column limit and parameters aligned to the open bracket. I should check the project's format settings so the header and the sources agree.

I could hand-edit just the worst lines in this header, but that would leave the other files drifting. The next automatic pass would then touch them again. I could also put one parameter per line for every declaration. That is far more vertical than the rest of the code and is not what the formatter produces. I prefer to let the tool decide. It packs parameters up to the limit and aligns the rest under the first parameter, giving things like `Polygon_Clip_Horizon` on two lines and `Polygon_Clip_Vertical` on three. It also joins lines that now fit, such as `KMF_Vector_Polarize` and `diff`. And it puts the dangling `if … else if` in the segment code on separate lines.

There are a few edge cases to watch. Comment blocks must stay byte-for-byte the same, because they document exact semantics like half-open rectangles, straddle rules and which writes happen on a 0 result. The `#endif  // KELVOR_PLANAR_H` guard must stay where it is. `KELVOR_EMIT_INLINE inline` on `KMF_MulFix` must survive the rewrap of its body. The benchmark's include reorder moves `kelvor/planar.h` next to `benchmark/benchmark.h`. That should be harmless, because the header ought to be self-contained. It is worth confirming that it still compiles with nothing before it except the benchmark header. The Boost block under `KELVOR_HAVE_BOOST` only gets its `BoostPolygon` alias wrapped.

Nothing outside formatting has to change. No names, parameter types, orders or default behaviours move, so the exported symbols and the ABI stay identical. Other files may be reformatted in the same pass, and their reviewers should know that is expected.

For verification, the point is to pin down that nothing meaningful changed. A whitespace-insensitive comparison of each touched file should come out empty, apart from the include move in the benchmark. Running the formatter in check mode afterwards should report nothing, and a CI step doing that would keep the layout from drifting again. The existing geometry tests and benchmarks should build and give the same results without edits, since no logic is touched.